When F9 hides the sale screen while a dialog or the lock window is open over it, that window now gets hidden along with it. Qt then no longer counts it as an active modal window, so pushed actions stop waiting and may run while the dialog is still waiting for its answer. They should keep waiting until that hidden window is answered.

Today pushActionsWait asks QApplication::activeModalWidget() whether a modal window is open. It holds back pushes when that window is anything other than birthRemindForm, or when a checkout is running, or when kept has a value. The tray is changing how F9 handles such windows: instead of moving them out of sight and disabling them, it now hides them. A hidden widget is not an active modal widget to Qt, so the check would come back empty and pushes would go through mid-dialog. The tray already keeps the parked windows, so it can report the modal it is holding through a new waitingModal accessor. That accessor asks activeModalWidget first and looks through the parked windows only when it finds none.

I ask the tray first, through TillTray::of. That needs `of` to take a const form, because this method is const. If there is no tray, I fall back to Qt's own answer. The birthRemindForm exception has to survive if that form is the parked window. The tray's exit-menu check should use the same source. A test should hide the sale screen by F9 with a modal dialog open and check that pushes still wait.